An editor name stored in the options does not always survive being read back at the next start. A path holding a tab loses its tail, because it is not quoted when saved. A value like "vim -c x|y" is accepted and stored even though, once quoted, its whole text counts as the file name and the write rule would refuse it. Names should come back unchanged start after start, and a refused name should never be stored.

Today quotedIfBlank only adds quotes when the path contains a plain space. The read rule probably splits at every blank the isBlank helper accepts, tabs included. So a name with a tab goes out unquoted and comes back cut at the tab. Using std::any_of with isBlank over the path makes writing quote at exactly the blanks reading splits at. setFileName also checks fileNameOfText on the raw value. For "vim -c x|y" that yields only "vim", so the bar never gets checked. Yet the stored text is quoted, and then the whole value is the file name.

I will compute the quoted text once and check fileNameOfText of that text, which is what the edit will give back. Then I set that same text, and the exception still reports the original value. The existing test case for "vim -c x|y" now expects a throw. A new test should round-trip names through setFileName and FileName over several starts: paths with spaces and tabs, existing and missing ones, and a leading space and a trailing tab. It should also check that values like a bar, a quote or "<" after a blank are refused and leave the previous name untouched.